The helper that records where a split line's fields 3, 7 and 9 lie as byte offsets is private to the sharded load code. The line scanner needs the same offsets when it locates values. One shared definition is wanted, so the two paths cannot drift apart.

Right now offsets_of sits in an anonymous namespace in the sharded load file. There it turns the col3, col7 and target views of a hit_fields into one-byte start and end offsets. If the line is longer than UINT8_MAX, it returns an empty value_offsets, so located() is false. The scanner file already has the value_offsets and scanned_line types in its header. scan_lines takes a locate_values flag, so it is the natural owner. I will move the function there, outside the anonymous namespace, and declare it in the header next to value_offsets. A forward declaration of hit_fields keeps the header from including line_rules.h. The body stays exactly as it is. A copy in each file would invite drift, so I am not making one.

The sharded load file then drops its copy. It probably still needs the scanner's header, and that is worth checking. The over-long line case and the end offsets need care. target_end doubles as the "located" flag, so a target field that ends at offset 0 would read as unlocated. A test should pin down three things: a line of exactly 255 bytes gets offsets, a line of 256 gets none, and the offsets match the field positions.